The "no runtime anywhere" launch-error test is unreliable. Other test programs register Java runtimes in the shared prefix's registry, and when one of them has done so, the launcher finds a runtime and the test no longer exercises the failure path. The test should see an empty registry while it runs, whatever else has run before it.

NoRuntimeAnywhereFails builds an app whose ini points "JRE Path" at a "\missing" directory and expects the launch to fail because no runtime can be found. The launcher probably falls back to runtimes registered in the registry. Since other test programs share the prefix and register runtimes there, this test passes or fails depending on what ran before it. The test relies on nothing being registered but never enforces that.

I am declaring a JavaRegistry object from the support library at the top of the test. It probably clears the registry entries for its lifetime and restores them on destruction, as an RAII guard. It has to be constructed before makeApp and before the launch so the whole search happens with the guard in place. I still need to check that JavaRegistry's default constructor really leaves the registry without runtimes and puts back what was there before. A comment should explain why the guard exists, since nothing else in the test refers to it.